Undo and compare need to treat one mouse drag on the filter graph as one edit. Today the graph only reports each element change as it happens. Nothing marks when a drag begins or ends, so an edit history cannot group a drag into a single step. The end of a drag also has to come after the page has received the drag's last change, or that final change is lost from the step.

Right now CFStatic locks the elements in mousePressEvent, lays out the channel and starts the interaction. The drag then shows up only through ElementChanged. That signal goes out through the GraphNotice's Due signal, so it comes at the notice's own pace and not right away. I want the graph to emit DragStarted on a left press and DragFinished on release, so the view can tie these to the history's begin and end of a gesture. I want DragStarted to go out after the lock guard's scope ends, so the slot never runs while the elements are locked. That means putting the press body in its own block.

The hard part is release. If I emit DragFinished right there while the notice is still pending, the gesture closes before the last ElementChanged reaches the page. So when notice_->IsPending() is true I set finishAfterNotice_ and let a second handler on Due emit DragFinished once nothing is pending. Because this handler is connected after ElementChanged, the last change arrives first. If nothing is pending, I emit right away. A test should check that, with a change pending at release, DragFinished comes after the final ElementChanged. It should also check that a press with no move still gives exactly one start/finish pair.